When the MSX speed is zero or missing, the run loop ends a scan line after every instruction, but the cycle countdown keeps falling with each one. Over a long run it drifts towards an overflow. It should stay near zero however long emulation runs.

Today runScanLines ends a line whenever the countdown is no longer positive, then adds cpu.MSXSpeed back into cpu.cycleCount so the overshoot carries into the next line. If MSXSpeed is zero or below, that addition never lifts the count, so every instruction's cost piles up as an ever more negative cycleCount. Given enough hours, that 32-bit value would wrap. The carry makes sense for a real speed, where a long block instruction is paid back over the following lines. With no speed there is nothing to pay back into, so I reset the countdown to zero after the addition whenever MSXSpeed <= 0. I choose this over clamping or changing the carry logic, because that logic is still right for positive speeds.

The existing test already covers "every instruction ends a line". I extend it to run a counting loop for 100'000 lines and check that cycleCount stays above -24, which is one instruction, at most 23 T-states, below zero.